The HTML/text viewer ignores the mouse wheel. Its scroll-bar arrows also step the text by a fixed 10 pixels, however big the text is. Wheel scrolling over the viewer should work, and an arrow click should move the text by one line of body text, so reading long documents feels natural.

Right now THTMLViewer only handles Page Up and Page Down. It adds or subtracts visibleHeight_, clamps scroll_ between the bar's Min and Max, and redraws. The bar gets its range with a hard-coded step of 10, so an arrow click moves by 10 pixels whatever the font is. Wheel events are never looked at. I'll record a lineStep_ in Load, taken from the line height of the body font: the plain-text font in plain mode, and the HTML body face and size otherwise. It must be at least 1 so a strange font can't make the step zero. That value replaces the 10 in SetRange. I'll also expose it as LineStep() and add VisibleHeight().

Rather than copy the clamp into a second place, I'll make one ScrollBy(pixels) that clamps and draws. Both paging and the wheel go through it. The wheel moves notches times kWheelLines times lineStep_, and only when the pointer is over the viewer, and the event is consumed. The bar should probably become current so it sees events first. Tests should check that an arrow click moves exactly one body line, that the wheel stops at both ends, and that a document shorter than the view doesn't move.